When summarizing many run directories in parallel, the tool fails outright if the system refuses to start as many worker threads as requested, for example under a tight thread or process limit. Creating a thread then throws, and the whole summary is lost. Instead, the summary should finish with however many workers could actually be started. If no worker can be started at all, it should still finish by doing the work on the calling thread.

In SummarizeRuns I clamp the requested thread count to between 1 and the number of directories. Then I start that many std::thread objects running the shared work lambda. After that the calling thread waits on the finished condition variable for each done[i] in order. Creating a thread can throw std::system_error when the OS refuses it. Right now nothing catches that, so the exception leaves SummarizeRuns. It probably tears down threads that are still joinable, and the user gets no summary at all.

Because workers pull directories from a shared queue, any number of threads from one up finishes the job. So I wrap each emplace_back in a try that catches std::system_error and breaks out of the loop, keeping the threads that did start. I break rather than retry because a failed creation will most likely keep failing. The hard case is an empty pool. Then nobody fills done[] and the wait loop would block forever, so I call work() directly on the calling thread before waiting. That reads every run in place and leaves each done[i] filled. I assume work() returns once the queue is empty; I need to confirm that it does not expect to run on a separate thread.

While in this file I also inline the one-line sensationTitle helper into RunSummaryHeader. I drop the <limits> and <new> includes, which look unused, and add <system_error>. A test should force thread creation to fail, both at the first thread and partway through. It should check that the output matches a normal run and that the call neither hangs nor throws.